When the utility window sits in the tray and a status dialog is open on its own, closing that dialog with its title bar's close button ends the whole program. The connection stays up and goes unrecorded. Closing a standalone dialog should only close the dialog.

At present Qt's default quit-on-last-window-closed behaviour applies. While the window is hidden in the tray, a dialog such as CCfgDialupStatusDlg is the only visible window. When the user closes it from the title bar, Qt sees the last window close and quits the event loop. That bypasses DestroyWindow, which is meant to be the program's only way out. I could make each dialog ignore its close event, but that would block a close that is legitimate and leave other standalone windows with the same exposure. So I turn setQuitOnLastWindowClosed off once, in the UtilityWindow constructor, with a comment explaining why. I still need to check that every real exit path goes through DestroyWindow, because nothing else will end the loop now.

The test extends the posted-events test. It hides the window, sends it to the tray, and asserts it isn't shown. Then it runs the status dialog and closes the active modal widget from a posted event. It also asserts that the dialog is not a child found under the hidden window. A timer exits the event loop with 7, and the test expects exec to return 7 rather than quitting early. It then expects StatusDialogOpen to be false. If the test machine has no tray, the window waits hidden, and the assertion on ToTray still holds.